Several test files each define their own identical helpers that write a whole file from a string and read a whole file back into a string. The copies can drift apart and add noise. Tests should use one shared implementation so file I/O behaves the same everywhere.

This test file has its own anonymous-namespace Put and Get. Put truncates the file and writes the bytes in binary mode. Get reads the whole file into a stringstream and returns it. Another test file has the exact same pair. I'll move them into a shared support header, TextFiles, under a textfiles namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites like Get(path) and Put(path, ...) stay as they are. That beats renaming every call. The shared versions must keep the same behaviour: binary mode, truncation on write, and an empty string back when the file can't be opened. Tests compare exact bytes, so any of these changing would break them.

The other file also holds the Paths.ReplaceFileContents test. It probably belongs next to the code it exercises rather than in the IniFile tests, so I'm taking it out of there. I still need to check that it lives on somewhere else and isn't just dropped. Once these helpers are gone, the <fstream> and <sstream> includes here may no longer be needed. Nothing new needs its own test. The existing tests, going unchanged through the shared helpers, cover it.